Today the viewer exits with status 7 as soon as a connection drops, for example when the server restarts. Anyone watching a server that is rebooted or restarted has to relaunch the viewer by hand and loses the window. The wanted outcome is an opt-in `--reconnect` option. With it, after a drop the window stays open with the last picture and the title shows "reconnecting". The viewer then tries again with the same host, port, password and options, backing off between attempts with some randomness, and reports each attempt on stderr. A refused password still ends the viewer with status 4.

Right now `viewer::run` takes only the connected client. When the waiter thread reports the end, `loop` sees `lost_`, marks the viewer disconnected, updates the title, logs the reason and returns `kExitLost`. Nothing keeps the host, port or password, so there is no way to connect again from inside the viewer. `run` therefore needs those three as arguments, and the viewer has to store them. The password can be absent, so I keep a flag for that alongside the string instead of relying on an empty string meaning "none".

`vnc_connect` blocks for the whole handshake. If I called it on the main thread, the window would freeze for as long as the server stays down, and also while a later attempt hangs. So reconnecting runs on a thread of its own. It sleeps on a condition variable for the backoff: 1 s at first, doubled after each failure up to 30 s, each pause scaled by a random factor within a fifth either way so that many viewers of one server do not all knock at once. The condition variable lets `stop_reconnect` cut a pause short. The thread reports only final outcomes, either connected or password refused, through a second registered SDL event type. That is why `SDL_RegisterEvents` moves into `run` and asks for two types. `start_waiter` now only resets `events_`, since it runs again after every reconnect.

Deciding whether a failure is final comes down to the text from `vnc_last_error`. "VNC Authentication failed" means the password is wrong, and retrying will not help, so it goes back to the main thread. There `report_connect_failure` produces the same exit status a first connect would give. Every other failure is logged with its reason and retried. I take the error strings under the mutex and check `reconnect_stop_` before posting. That way an attempt that completes after shutdown has begun does not post an event to a viewer that is leaving.

Shutdown is the awkward part. `stop_reconnect` sets the stop flag and wakes the thread, but the thread may be in the middle of `vnc_connect`. A `vnc_disconnect` that lands just before the attempt starts probably would not abort it. So I call `vnc_disconnect` repeatedly, with a short `SDL_Delay`, until an atomic done flag shows the thread has exited. A destructor guard sets that flag on every return path. Only after that do I join.

On a drop I stop the old waiter, which has already finished after the end event. I clear the held keys and mouse buttons, because they went away with the connection and there is nothing to release. The title then shows "reconnecting". Once reconnected I reset everything tied to a particular connection: the pointer shape (the cursor is shown again until the new server sends its own), the pending remote-resize request and its serial, and the mirror. I mark pixels due and request a full repaint, since the framebuffer may now be a different size. Then the waiter starts again. An exit status decided in the event handler cannot be returned from there, so I add `finished_`, which `loop` checks. `lost_` now has to be cleared so the drop is not handled twice.

Other work follows from this: the option parsing and its help text, the title states, and a note that exit status 7 applies only without `--reconnect`. For testing, an Xvnc instance needs a fixed port so it can be restarted where the viewer expects it. The test should kill and restart the server and check that the viewer shows the new picture and logs "reconnected". It should then restart the server with a different password and check that the viewer exits with the authentication-failure status.